The search-keystroke benchmark measures reading the database file as a baseline, so that the cost of a keystroke can be compared with the cost of a read. It does this with its own code: it writes a temporary file under a fixed password, keeps a second database to read into, clears that database and times the read on every iteration, and deletes the file at the end. Other benchmarks need the same baseline. It should be measured the same way everywhere, from one shared place. This benchmark's output, including its read_ms counter and its skip message, should stay the same.

Right now BM_SearchKeystrokeAgainstReadDatabase does all of this by hand. It builds a path in the temp directory from "lockmere-search-bench-" and the process id, and writes bench.database there under a file-local Password constant. It holds a CDataBase named read on bench.reporter and bench.texts and calls read.Clear() while timing is paused. It times ReadDatabase with ThreadSeconds and adds the result to readSeconds, and it calls std::filesystem::remove at the end. Any benchmark that wants a read baseline would have to copy this, and small differences between the copies would make their read_ms numbers hard to compare.

I want to move this into a small shared helper, ReadBaseline, in its own header. It takes the BenchDatabase and a short name, here "search", which probably ends up in the temp file name. Written() tells whether the file could be written, Run(state) does one timed read, and Seconds() returns the total read time. I pass state to Run, probably so it can pause timing while it clears the target database, as the loop does now. Removing the file should happen in the helper's destructor. That also covers the skip path and any other early exit, which the current code only reaches at the normal end. The Password constant is no longer needed here. The rest of the loop stays as it is, except that start is now declared before the focus measurement. The loop still clears the field and refills the views with FillViews(true) while paused.

To check it, I'll make sure the benchmark still skips with "cannot write the database file" when writing fails. read_ms should still be readSeconds divided by the number of iterations, in milliseconds, with readSeconds now taken from baseline.Seconds() after the loop. Each iteration should read into an emptied database, and no temp file should be left behind afterwards.